Amounts that land exactly on half a cent come out wrong. A 10,10 item at 5% off shows 9,59 instead of 9,60, and 5 × 39,99 at 90% shows 19,99 instead of 20,00. The reason is that the computed double sits just below the half. Negative totals also need to round symmetrically. Formatted amounts should be the decimal they stand for, rounded half away from zero, so that screens, reports and sent files agree with what the desk computed by hand.

FormataFloat takes a picture such as "#,##0.00" or "R$ ###,##0.00" and a double, and writes it with a comma as the decimal separator and dots for thousands. Today a value like 9.595 or 2.675 is stored in binary slightly below the half. A product like 10.10 * 0.95 can land on either side. Rounding the raw binary value therefore drops the cent about half the time. I must tell that apart from a real 9.594999, and that one must still give 9,59.

My approach is to first recover the decimal the number stands for, using the shortest decimal representation that round-trips or a tolerance of a few ulps. Then I round that decimal half away from zero at the precision the format asks for. The alternative the code suggests is adding a fixed epsilon before truncating. That fails on large magnitudes like 1234567.895, and it is asymmetric for negatives. Signs need care. -19,995 must give "-R$ 20,00", with the minus ahead of the prefix. -0,004 must give "0,00" and not "-0,00". Integer pictures ("0" with ±2.5) and percent pictures go through the same rule. So does "#,##0.###" with 1.0005.

The same rounding probably has to reach the pedidos grids and summary, the reports, the transmission file's cents and discount fields, and the promotion minimum-value comparison. Those places likely have their own rounding and still need a look. The test here pins down each of these cases, including computed expressions and not just literals.